The school minimap does not match where the pupil can actually walk. The two side passages between the upper corridor and the lower-door corridor are missing. The door marks sit above the corridor at positions that line up with no real doors, and they are all one wood colour. The lower doors and the way out are not shown at all. As a result the plan cannot be used to find a door. The click marker's ring also fades through transparency, which probably does not survive in the stored pictures. I want a plan that is faithful and readable, and a ring that stays visible as it widens.

MiniMap draws a 100×90 plan on a light cream rounded box. Each room is a separate RoundBox in pale blue. A room's corner comes from the world range of the pupil's corner through 30 + x/24 and 70 + y/18, and it is padded by an odd +3 across and +7 down. There are six rooms: the upper corridor, the lower-door corridor, one central stair strip, the hall, a strip above it and the start area. The doors are six wood-coloured ticks at x = −520 … 600 and world y = −1050. That y is above the corridor's top edge at −1011, and those x values match none of the doors the pupil walks to.

The plan has drifted from the level. The two passages at x −329…−248 and 469…550 that join the corridors are absent, so the map shows a single way up. The hall and the start area are drawn as two boxes, and their borders cut a line across floor that is really continuous. Every overlap of rounded bordered boxes leaves a seam like that. So I'll stop drawing rooms one at a time. I'll keep one table of walkable ranges and draw it in two passes: first every range slightly grown in a dark outline colour, then every range in the floor colour. Because all the outlines go down before any floor, joined areas merge into one shape with a single outer border. The hall and start area can then be one range, and the passages are just more rows in the table. The background turns dark slate so the cream floor reads as the only place to walk.

The padding needs care. The ranges describe the pupil's corner, but the dot is seen around its middle. I'll shift each rectangle by 2 and widen it by 4 in the plan's pixels, so that the dot sits on floor at every end of a range, including the extremes such as the start area's bottom at y = 10. I'll define mx and my as small lambdas so the door ticks and the exit bar use exactly the same mapping as the floor. The exit is a green bar just right of the upper corridor's end at x = 740. The upper doors get one colour each, coral through purple, at their real x positions, sitting on the corridor's top edge at −1011. The three lower doors get green ticks on the lower corridor's top at −662. I should check that those colours match the doors as drawn elsewhere, and that the door x values match where the game's door checks actually fire.

In Ring, the colour fades by lowering alpha from full to about 30%. The pictures are probably stored keyed, with one transparent colour rather than real alpha, so a half-transparent ring would come out wrong or vanish. Instead I'll blend the pen from a strong orange-red toward a pale peach with Mix, and thin it from 3.2 to 2.2 as t runs from 0 to 1. The ring still reads as fading but stays opaque. Its ellipse and the falling arrow stay as they are. I need to confirm Mix takes two colours and a fraction the way I'm using it.

At 100×90 these details are hard to judge by eye. The preview tool should write the small world pictures, this one included, at three times their size onto a floor-coloured sheet, so the plan and the ring frames can be checked side by side.

A test should fix a few facts. The pixel under the dot's middle is floor colour for sample walkable positions: each corridor's ends, both side passages, and the start area's corners. The pixel just beyond the upper corridor's right end is the exit green. Each door tick has its assigned colour at its x position. Every Ring frame from 1 to 6 has fully opaque ring pixels.